The recursion-depth guard runs on every evaluation step, and today it costs a function call plus a lazy thread-local initialisation check each time. It should shrink to a single thread-local load and one comparison, so deep formula evaluation stops paying for it. The too-deep error must behave exactly as before.

Right now Check() compares the frame address against Floor() on every call. Floor() is out of line and holds a function-local thread_local initialised by ComputeFloor(), so each check pays a call plus the guard for that dynamic initialisation. Because Check() is always_inline inside the evaluator's recursion, this overhead lands on the hot path. I want the floor in a namespace-scope constinit thread_local with the initial-exec TLS model. Then the inline check is one load and one compare, with no guard and no call through a TLS helper. The trick is the sentinel UINTPTR_MAX. It sits above every frame, so the first check on a thread always falls into the out-of-line CheckSlow. CheckSlow computes the real floor through Floor(), which now caches into tFloor, and throws only if the frame truly lies below it.

The edge case is a frame that sits below the real floor on the very first check. CheckSlow must still throw there, and it does, because it compares against Floor() and not against the sentinel. Floor() stays callable for anyone else who uses it. A test should pin two things. First, a fresh thread's first deep evaluation still throws cEvalTooDeep. Second, ordinary shallow evaluation on a new thread passes the first check without throwing.